GxNode can hold a position, a tag and script handlers, but none of the other state a scene-graph node needs. There is no way to set or read scale, rotation, skew, anchor point, content size, visibility, z-order or vertex Z, and nothing records when a node's cached transform has become stale. Rendering, hit-testing and child ordering all depend on this state, so higher-level code cannot be built on GxNode yet. The node should expose these properties with sensible defaults, keep them consistent with each other, and let a parent reorder its children when a child's z-order changes.

Right now GxNode's constructor only initialises m_obPosition, m_nTag, the scheduler and action manager pointers, m_bRunning and the script handler fields. setPosition just stores the point. Nothing else about the node's geometry exists: no scale, rotation, skew, anchor, content size, parent or z-order. That is the whole gap. The node can be placed, but it cannot be shaped, ordered or hidden.

I'll add the usual set of transform properties, each stored as a member and initialised explicitly in the constructor's member-initialiser list. Scale defaults to 1, and every other number defaults to 0. m_bVisible starts true. The parent and children pointers start as nullptr. The three cached affine transforms (m_sTransform, m_sInverse, m_sAdditionalTransform) start as identity. m_bTransformDirty and m_bInverseDirty start true, so the first computation builds the matrix from scratch. The declarations have to go into the header in the same order as the initialiser list, or the compiler will warn about reordering. The header also needs the getter and setter declarations and the affine transform type, so it needs a look alongside this.

Rather than recomputing the matrix on every set, I'll use lazy invalidation. Every setter that affects the node-to-parent transform raises both dirty flags: setPosition now does this too, as do scale, rotation, skew, anchor point, content size and ignore-anchor. Recomputing eagerly would waste work when several properties change in one frame. The exceptions are deliberate. setVertexZ changes nothing cached, because vertex Z is read wherever the transform is applied. Visibility, order of arrival and GL server state don't feed the matrix at all. setAdditionalTransform raises m_bTransformDirty and its own m_bAdditionalTransformDirty flag.

The anchor point is stored both as a normalised value and in points. The in-points value depends on content size, so it has to be recomputed in both setAnchorPoint and setContentSize, or one will lag the other. Both setters return early when the value is unchanged, which saves a needless invalidation. setIgnoreAnchorPointForPosition does the same. setScale and setRotation write both axis components. getScale and getRotation return the X component, which is only meaningful when the axes agree.

Z-order needs care. A node changing its own z-order has to tell its parent so the parent can mark its children for re-sorting. The parent also has to write the value back without calling into the child's public setter again. So I'm splitting it: setZOrder stores the value through setZOrderValue and then, if m_pParent is set, calls m_pParent->reorderChild. reorderChild raises m_bReorderChildDirty, assigns the child a fresh order of arrival from a file-level counter, g_globalOrderOfArrival, starting at 1, and calls setZOrderValue. That avoids recursion, and the arrival number gives a stable tie-break among siblings with equal z. The actual sort that consumes m_bReorderChildDirty probably belongs to later child-management code.

Tests should pin down several things. Constructor defaults: scale 1, visible true, z 0, anchor and content size zero. The anchor in points should be correct whichever of anchor or content size is set last. setScale and setRotation should update both axes. With no parent, setZOrder should change only the value. With a parent, the child's order of arrival should increase on each reorder, and the parent's reorder flag should be set. The dirty flags, if a test can observe them, should be raised by each geometry setter and left alone by setVertexZ and setVisible.